Opening the passage history with every event listed, or going back to "all" or re-sorting it, freezes the window while the whole events table is read. On a large events database the device poll on the same thread stalls, so passages can be held up for as long as the read takes. Listing everything should leave the window and the poll running. A passage stored during the read should still appear. Rows should come out in the same order as before. Printing should stay unavailable until the list is complete, and printed values such as date and time should not change.

Today the dialog's constructor calls runQuery with HistoryQueries::all() and fills the model in one go on the window's thread. Every test builds a QueryHistoryDialog and reads d.model straight away. They also check rows right after clicking allButton, clicking a header section or deleting, which relies on that blocking read. The cost is that a history of thousands of events holds the event loop, and the device poll timer lives on that same loop.

The code suggests keeping the model and letting it fetch more rows in batches as the view scrolls. But those batches would still run on the window's thread, and they would keep a read open on the events file for as long as the operator browses. Instead I want the "all" search read on a thread of its own, over its own connection to the same file (its name and connect options). It should hand pages back to the window, and the model should take them as they arrive. Filtered searches are small and can stay on the direct path, with runSearch deciding which way to go. The model is cleared before the read starts, so two results are never held at once. The print button is disabled until the read ends.

That breaks every existing test's assumption that rows are there right after construction or a click. So I give the test a small helper, shown, that waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the dialog no longer reports isLoading. I call it after construction and after each action that may start a new full read: allButton, header clicks, delete and delete-duplicates. Calling it after a filtered sort is harmless and keeps the tests independent of which path a search takes. The locked-database test also waits, since its error box now comes when the read ends.

The new behaviour needs pinning down too. A test should show that the poll really runs between pages, not just that the read eventually finishes. For that the reader needs a test seam: a settable page size and a hook called before each page. The hook blocks on a semaphore that only a zero-interval timer tick on the window's thread releases. The first such tick stores a new passage, which must then be listed. While loading, the print button must be disabled; afterwards it is enabled and the newest row is current.

Ordering is the subtle edge. Rows assembled from pages must match what SQLite itself returns for HistoryQueries::BaseQuery with HistoryQueries::orderBy(column) and rowid as a tie-break. With no sort column the order is plain rowid. I fill random tables from a pool of hard values: NULL, integers to both ends of 64 bits, values near 2^60, reals, texts that order differently as UTF-16 and as code points, blanks, and a 70,000-character text. The tables are read in random page sizes from 1 to 40. Each cell is compared by type name and value, so an integer turning into a string shows up. Every sortable column is covered, plus "id" (column 5), which orderBy presumably leaves unordered, and each with three seeds.

Printing reads values through setValue, and those values now come from rows that arrived in pages. The existing setValue case should give the same answer inside the preview runner as outside it. Stored date texts must print exactly as QVariant(text).toDateTime() formatted "hh:mm:ss dd/MM/yyyy" would. I test that with 200 seeded random texts, shifted dates with a digit changed, and odd ones such as "2026-02-30", "24:00:00", a 'T' or 'Z', and fractions.